The command-line converter can't locate its settings file or the default HTML template next to the executable. It also has no way to know whether standard error is a terminal, so it can't decide when a progress bar is sensible. Tests need to supply these facts themselves rather than depend on the real process. Callers such as main() should stay as simple as they are now.

Today Run takes only the arguments and three streams. Its implementation reads input and converts it, with its own CR LF normalisation. The new behaviour needs two facts about the process. The first is the folder of the executable, where the settings file and Templates/default.html are looked for. The second is whether stderr is a terminal, which gates the progress bar. Querying these inside Run would tie the tests to the test binary's location and to whatever the terminal happens to be. So I'm gathering them into a small Environment struct that is passed explicitly. An empty program_directory means "look nowhere", and stderr_is_terminal defaults to false.

ProcessEnvironment() fills the struct for real: the executable's folder, plus an isatty check on file descriptor 2. The four-argument Run stays for main() and uses it. Its comment must warn that `err` has to be the real stderr, since the terminal flag describes fd 2, not the stream that was passed. Tests should pin two things down. With an empty directory, no settings or template are picked up. With a non-terminal environment, no progress bar appears even for a large batch.